The status-line update timer keeps firing ten times a second even when the window is minimised or hidden in the tray. Nobody can see the status line then, so the polling is wasted work. It should run only while the window is actually in view, and resume when the window comes back.

Today `setTmrUpdateEnabled` starts or stops `m_tmrUpdate` directly, and `load()` starts it unconditionally. Nothing looks at the window's visibility. When the window minimises, or hides itself into the tray, the poll keeps waking the program only to refresh a label no one sees. The engine's own events already keep the rest of the state current, so pausing the poll should lose nothing.

I'll record the caller's wish in `m_pollWanted` and derive the actual timer state in one place. The timer runs when the poll is wanted, `isVisible()` holds and `!isMinimized()` holds. That check gets called from `load`, the setter, `showEvent`, a new `hideEvent`, and `changeEvent` on WindowStateChange. It returns early if the timer is already in the right state, so no redundant start or stop happens. On resume it emits `statusPollResumed`, probably so the status line can refresh at once instead of showing stale text.

The fake-view log in the lifecycle tests now records `tmrUpdate(true)` on load and `tmrUpdate(false)` before close, and those expectations need updating. The window test should pin the whole cycle. The poll is inactive while the window sits hidden in the tray, active again after the tray restores it, and inactive when it merely minimises with no tray host while still visible.